Closing a document window always asks "Do you want to save the changes you made to …?", even when nothing has been edited. The title bar also never shows whether the document has unsaved changes. A worse problem: a window can close while record changes it sent to the exchange are still unconfirmed or have failed, and the user gets no warning. The window should mark itself modified only when it really is. Closing should ask about saving only when there is something to save. Before closing, it should warn about outstanding or failed exchange writes, and the user should be able to wait, retry, or close anyway.

Today `closeEvent` shows the three-button save prompt every time and builds its text from `caption()`, which simply returns `windowTitle()`. It never checks `isModified()`. It also does not commit the field being edited, so a change typed into a control can be lost or missed. Nothing keeps Qt's window-modified state in step with the document, so the title bar gives no hint. The window also pays no attention to the host's record write queue, where sends to this window's exchange may still be waiting or may have failed.

For the title indicator I want Qt's own mechanism: put a `[*]` placeholder in the title and call `setWindowModified`. That has a catch. `windowTitle()` returns the raw string with the placeholder in it, so `caption()` would leak `[*]` into the save prompt and into anything else that reads it. So I'll keep the plain caption in a member, have `setCaption` store it and set the title with the mark appended, and have `caption()` return the stored text. I'll add a `refreshModified()` that calls `setWindowModified(isModified())`, and `markUnmodified()` will clear the flag directly. `LoadFile` and `SaveFile` need to call `markUnmodified()` when they succeed.

The hard part is knowing when to refresh. Modification probably depends on the exchange revision compared with `m_savedRevision`, and on the editor's per-panel changed flags. So anything that can move either one should refresh: `setChanged`, `sendRecordNow`, `removeRecordNode` and `PopulateClassLists` on the panel context, the `Fill*` handlers for incoming data, `GetConfiguration`, and `commitEdits` after `leaveRecords`. Refreshing in these few places is cheaper and simpler than polling, and I expect every edit to pass through one of them. Still, I should check each panel to be sure none of them changes records some other way.

The close sequence becomes three gates, in order. First, `commitEdits()`: if the focused control rejects its value, the close stops. Second, a check for unconfirmed writes. It is skipped when `m_exNum` is 0, because there is no exchange to ask about then. Otherwise it counts the Waiting and Failed entries in the queue for this exchange. If either count is nonzero, it shows one warning whose sentences are singular or plural to match the counts. The buttons are Wait and Close Anyway, plus Retry when there are failures. Wait maps to Cancel, so Escape and the default button both mean "don't close", which is the cautious choice. Retry calls `retryFailed` for this exchange and still keeps the window open, so the user can watch the result instead of closing on a guess. Only Close Anyway lets the close go on. Third, the save prompt, now shown only when `isModified()` is true and with Yes as the default. When the close is accepted, I'll tell the queue to `forget` this exchange so it doesn't hold entries for a window that is gone.

I chose to put the write warning before the save prompt on purpose. If writes are still in flight, the saved revision may be about to change, so asking "save?" first would be asking too early. I also decided against folding the warning into the save prompt. They are separate decisions with different safe defaults.

Tests should cover these cases. Closing an untouched window shows no prompt. An edit sets `isWindowModified`, and saving clears it. `caption()` and the prompt text never contain `[*]`. With waiting writes, the first prompt appears and Wait keeps the window open. Retry calls `retryFailed` and does not close. Close Anyway followed by No closes the window and empties the queue for that exchange. A document with no exchange skips the write check entirely.